The game list rows and the duplicate-check preview report "moveCount" in a unit that does not match the game header. A short two-move game shows 6 in the preview. Both places should report full moves, the way the game's header does.

Today `side_json` in the duplicate preview passes the candidate's `moveCount` straight through. `game_row_json` does the same with column 14, and that column keeps plies, not moves. The preview test even expects 6 for a game the header would call two moves. So the number users see in the list and in the keep/remove pairs disagrees with the header.

I'd rather convert at the JSON boundary than change the stored column, because the column is probably used elsewhere in ply terms. The variant count, for one, stays as it is. In `side_json` I'll read the candidate's ply count and output `(plies + 1) / 2`. The candidate field should be called plyCount so nobody mistakes it for full moves again. That rounding means a game ending on White's move still counts that last move, and zero plies gives 0. The same formula goes into `game_row_json`, with a comment saying the column holds plies.

I still need to check that the candidate query fills the renamed field with main-line plies. The "keep" choice in the preview is separate and should still favour the copy with more moves.

For tests, the preview's kept game should report 2, not 6. A position-list test should assert that a four-ply game lists as 2 moves.